When memory runs out, the error box shows whatever text the standard library gives for the allocation failure, which is implementation-defined and often cryptic. Users should instead see a plain "Out of memory" message, so the report is clear and consistent on every platform.

Today `describe` rethrows the stored exception and catches anything derived from `std::exception`, returning `e.what()`. Anything else gets "Unknown error". Since `std::bad_alloc` derives from `std::exception`, it falls into the generic branch and the box shows the library's own wording. The simplest fix is to add a catch for `const std::bad_alloc&` ahead of the `std::exception` handler. Order matters here, because the more general handler would otherwise take it first. That also needs `<new>` included in the trap source. I could have checked the `what()` text instead, but that is exactly the part that differs between implementations, so catching the type is the reliable choice.

The existing trap test already pins the empty description, the unknown case and a `std::out_of_range`. I'll add a fourth step at line 132 that throws `std::bad_alloc`, bump the box count to four, and expect the box built from "Out of memory" at 132.